Three places in the store and telemetry code each list an open folder the same way: they open a fresh description of the folder, hand it to a directory stream, and close it through their own small deleter. Each copy carries its own comment on why this is done. The copies can drift apart, and a fix to one can be missed in the others. The listing should be done once, with the reasoning written down once, and every place that walks `auth` or a similar folder should use it. Behaviour should stay the same.

Today `remove_stale_temporary_files`, `documents_seen` and `drop_counter_files` each do the same steps. They call `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `UniqueFd` and wrap `fdopendir` of it in a `unique_ptr` with a local `DirCloser`. Then they release the fd, because the stream owns it. There are two identical `DirCloser` structs, one in each file, and three comments, two of which say the same thing: the caller's descriptor keeps its position, and names are acted on through the caller's descriptor rather than a folder found again by its path.

I'll move this into the header that already declares `UniqueFd`. It gets a `FolderListing` alias over `unique_ptr<DIR, FolderListingCloser>` and a `list_folder(int dir_fd) noexcept` that returns null when either the open or the fdopendir fails. The single comment goes on that declaration. The header then needs `<dirent.h>` and `<memory>`. The store source no longer needs `<memory>` itself.

I'm not making it a class with an iterator over names, even though the call sites all loop on `readdir`. Each loop filters names differently, and a raw `DIR*` keeps those loops unchanged. One edge case matters. If `fdopendir` fails, the fd must still be closed. In the old code this happened because `fd.release()` came only after the null check, so `UniqueFd` closed it on the early return. The new helper must release only when the listing is non-null.

The callers keep the same early returns: plain return, or `std::nullopt` for `documents_seen`. While I'm in these files, I'm also rewrapping a long line in `remove_unless_replaced` and two doc strings, with no change in meaning. A test should check two things. First, listing through the helper leaves the caller's descriptor position untouched. Second, stale temporaries and counter files are still removed relative to the given descriptor.